When our fake SMTP server ends a session while the client still has unread bytes in flight, the client often never sees the final reply. This happens after an overlong line, or after commands that were pipelined past a closing reply. The server closes the socket with input still queued, the kernel answers with a reset, and the reset can wipe out the reply before the client reads it. Clients then report a connection reset instead of the error text we sent. The server should end such sessions so that the last reply reliably reaches the client, without letting these connections hang around indefinitely.

Today a connection ends through the `closing` flag. `HandleLines` sets it when a line is overlong, after `HandleOverlong` writes the error, and it can also be set while a line is being handled, probably for QUIT. Once `Pump` has flushed `out`, it sees `c.closing` and calls `Close` straight away. Nothing checks whether the client has sent more bytes that we never consumed. With an overlong line, the rest of that line and anything after it is still in the socket buffer or still arriving. With a pipelined QUIT, the commands after it are sitting in `c.in` past `start`.

That is the cause. Closing a socket with unread receive data makes the kernel send RST rather than FIN, and an RST reaching the client can discard our reply from its receive buffer before the application reads it. The fix is the usual lingering close. I shut only our write side with `shutdown(SHUT_WR)`, so the reply goes out followed by FIN. Then I keep reading and discarding input until the peer closes, and then call `Close`. SO_LINGER does not help here. It changes what happens to unsent output, not the reset caused by unread input, and a zero linger would force the reset outright.

The lingering close should not be used on every close. I track a new `lingering` flag. `HandleLines` sets it together with `closing` in both overlong branches, and also whenever `closing` breaks the loop with `start < c.inLength`, which means commands came after the last reply. `Pump` now calls a `Finish` step instead of `Close`. If nothing was left over, or the peer has already closed, `Finish` just calls `Close`. Otherwise it shuts the write side, sets `draining`, drops `inLength`, and switches interest to EPOLLIN.

A client that never closes must not pin the connection forever. So the drain gets a deadline of `kDrainLimitMs`, 2000 ms. I reuse `sendAt` as that deadline and arm it with `loop_.AddTimer`, because `sendAt` means nothing once we have stopped sending. `OnTimer` checks `draining` before its normal pump path and closes the connection once the time has passed. `OnEvent` sends readable events to a `Drain` routine while `draining` is set. It checks `draining` only after the HUP/ERR check, so a reset or hangup still closes at once. `Drain` does a single `recv` into `c.in` and discards the data. It closes on EOF or on a real error, but tolerates EAGAIN and EINTR. If several reads pile up, level-triggered epoll will simply wake us again.

`Accept` reuses `Connection` slots, so both new flags must be reset next to `closing` and `peerClosed`, or a recycled slot would start out draining. The header needs the two fields and the two member declarations.

Tests should pin down the following. A client that sends an overlong line and keeps writing receives the full error reply followed by a clean FIN, not a reset. A client that pipelines commands after QUIT gets the QUIT reply intact. A client that goes silent during the drain is closed after about two seconds. A plain QUIT with nothing after it still closes immediately. A slot reused after a draining connection behaves normally.